Two gaps in how shares are renamed and moved. First, renaming a share's folder and unmounting a share's view both go by path. A user who owns a folder above a share can swap that folder for a link to the volume's root at the wrong moment, and the rename then moves a root-owned folder of the same name instead. Second, an encrypted share's rename can be killed partway through. Under whichever name the configuration then holds, the share must still unlock with its passphrase alone, and a wrong passphrase must neither open it nor replace its key.

Today the share-set code moves folders with plain rename calls on full paths. Encrypt renames old->szPath to an "_bkp" name, and MoveStore renames the store on the same volume. Unmounting passes the share's path to the umount tool, which is why the out-of-room conversion test expects "-fk /volume2/big". Every component of those paths is resolved again at the moment of the call. If a user owns /volume1/pub/x and keeps exchanging it with a link xl to /volume1, a rename of "/volume1/pub/x/d1" can land on /volume1/d1. The check that the share lives under pub then means nothing, because it looked at one folder and the action hits another.

The fix I want is to open the folder that was checked and act relative to that handle. Renames go through a held-directory helper, RenameHeld, which probably renames by name within an open parent. Unmounts get a /proc/self/fd/N/ path, so the umount tool cannot be led somewhere else by a link. Resolving with realpath and checking before renaming would still leave the window between check and use, so holding the folder is the only approach that closes it. This changes what the tool sees: a fixture helper, UmountCalls, rewrites the "/proc/self/fd/N" prefix to "<held>". The expectations in this file, and in the delete and enc tests, then compare "-fk <held>/big" and the like without depending on descriptor numbers.

The race test needs to flip a folder for a link over and over. A shared NameFlipper helper fits, since the move tests want the same thing. Here pub is 0777, x belongs to the test user, and xl links to /volume1. The share "docs" sits at pub/x/d1, and a root-owned /volume1/d1/keep stands as the victim. The test alternates Set between d2 and d1 for up to 16 rounds and stops early if keep disappears. At the end keep must still read "root's", and /volume1/d2 must not exist, because a rename through the link would have created it. Set results are deliberately ignored: under the flipper a refusal is acceptable, a wrong move is not.

The second gap is crash consistency of an encrypted rename. Renaming a locked share writes a key file under the new name and a fresh copy of the configuration, then swaps it in. I kill the process at each of three points using KDouble "kill" rules: the rename of KeyFile("plans"), the open of the configuration's temporary copy, and the rename onto TENV_SHARE_CONF. The child runs through InChild, and its exit status must be 128 + SIGKILL, so I know the kill actually fired rather than the call simply failing.

Edge cases: the share is first renamed data to docs, so "docs" has no key backup of its own left from an earlier name to fall back on. The test asks Get which name the configuration holds, "plans" or "docs". Under that name, an unlock with "not-the-passphrase" in TENV_SHARE_KEYFILE_AUTO mode must return -1, and the real unlock must still succeed afterwards. That proves the wrong attempt did not replace the key. The payload in sub/f must read back, and the share must lock again. SetUp runs at the top of each iteration so the three cases start from the same state.

Still to check: the KeyFile rule path matches what the code writes, and the configuration's temporary copy really matches TENV_SHARE_CONF "*". The signal and wait headers are needed for SIGKILL and for the child.